The crosspoint grid's user-visible text is hard-coded in Chinese, so the lock/unlock output menu in the grid view cannot be translated. Make this menu text go through the translation system. That way the grid feature can be shown in the run's chosen language like the rest of the application.

Today CrosspointView::ShowOutputMenu builds its context-menu action from QStringLiteral. The text reads "解锁输出 %1" when the output is locked and "锁定输出 %1" when it is not, filled with the 1-based output number. A literal never reaches a translator, so the menu stays in Chinese whatever locale is loaded. The same problem runs through the rest of the grid feature: the model tooltips, the window controls, the tools-menu action and the scene recall text. All of these are being converted together. I'll use QCoreApplication::translate with the "CrosspointView" context and not tr(). That matches what the sibling files do, and it keeps the context string explicit and stable.

The locked/unlocked choice has to stay between two whole source strings, and .arg(output) is applied after the choice. That keeps each string whole, with %1 in it, so a translator can move the number. I won't glue fragments together. The Ctrl+L shortcut and the lockToggleRequested signal stay as they are. A test should check that the untranslated text still reads exactly as before for both the locked and the unlocked row. Once a translator is installed, it should pick up the "CrosspointView" context. I need the QCoreApplication include.